The program has no way to take back an edit to the system record. There is no "Отменить" or "Повторить" in the edit menu, and Ctrl+Z and Ctrl+Y do nothing, so a slip on the configuration page can only be fixed by hand or by reloading the file. Users want undo and redo for record edits. The menu items should say which edit they would undo or redo. After an operation on the hardware, a file command or a new system, undo should not reach back past that point, because those changes cannot be reversed in the record.

Right now the configuration page, the clearing utility and the memory tools all take the main window itself, CMainDialog, and reach into it for messages, settings, the link and RunRequest. When the system is replaced, AfterSystemReplaced calls configPage_->RebuildTree() directly. After the memory tool runs, the window calls UpdateTitle. Undo needs one place where every record change is announced and one history shared by whoever edits. Threading the whole window through every page and tool would keep them all depending on the window header. So I am giving them a bundle instead: the window owns an EditorContext, a RecordNotifier and an UndoHistory, and exposes them through Editor(), Notifier() and Undo(). CConfig, RunClearingUtility, RunMemoryTool and RunMemoryDumpCommand then take the context, and the clearing and memory sources can drop their include of the main dialog.

SetUpEditorContext has to run before BuildMenus and CreatePages, because the pages are built from editor_. It fills the pointers from record_, settings_, messages_, random_, files_ and link_, and wraps MakeRequest, RunRequest, RunOperation and OnNewSystem in lambdas. The notifier is a QObject parented to the window, so I keep a raw pointer to it. The undo history is held in a unique_ptr.

OnRecordNotified reacts to each change. On kOperation or kReplaced it clears the history, since the record now reflects something undo cannot change back. On every change it updates the title and the edit menu. AfterSystemReplaced now sends kReplaced instead of rebuilding the tree itself, and the memory tool sends kOperation instead of calling UpdateTitle. OnUndo and OnRedo do nothing while CProgramDialog::OperationRunning() is true or when there is nothing to undo or redo. Otherwise they mark the file as changed through files_->RecordChanged() and notify kUndo, so the title and menu follow. UpdateEditMenu puts the step names into the action texts and returns early if the actions do not exist yet.

Tests should check the following. Undoing an edit restores the record and marks the file dirty. A kReplaced or kOperation notification empties the history. The menu texts read "Отменить: name" and fall back to plain "Отменить" when the history is empty. Undo during a running operation is ignored. I still need to check that CConfig's constructor and the command handlers accept the context.